Several test files build the same style-option boilerplate to find where the pace scroll bar's arrows, trough and thumb sit. Many tests also repeat the same show-and-wait-for-active lines. The copies have already drifted: one leaves out the page and single step. The window fixture should offer both, once, so tests stay short and consistent.

Today two of the tests that click or drag the pace bar fill their own QStyleOptionSlider. It calls initFrom, sets horizontal orientation, copies minimum, maximum and value, and asks the bar's style for a subControlRect. The arrow-and-trough test sets pageStep and singleStep. The thumb-drag test does not, so its thumb rectangle probably differs from what the bar actually paints, since the thumb length depends on the page step. I will put one helper on TestWindow that fills the range, value and steps from the live bar at call time, so the rect follows the current value. It returns the whole rect in the bar's own pixels, and callers take the centre or width they need. Filling the option once at creation would go stale after each click, so I won't do that.

I also need the QStyleOptionSlider include in the fixture header, and I can drop it from the test files. The second helper wraps window.show() and qWaitForWindowActive. It returns the bool so each test can still QVERIFY it and fail at the right line. I'll convert every copy in the held-input, animation, main-window and zoom tests. Their assertions stay the same, so the existing tests pin the behaviour.